When MongoDB stalls or stops, every call to it waits the full time limit of the settings before failing. Under load this means every request that touches the store hangs for that long, and the calls pile up behind a server we already know is down. The client should notice that the server could not be reached and, for a short pause set in the settings, fail further calls at once. It should still try the server now and then to find out when it is back. The Redis and MySQL clients are getting the same treatment.

The client pool builds a URI with connect, socket and server-selection timeouts all set to the settings' time limit. It then hands out clients either from a mongoc client pool or freshly opened per call. Nothing keeps track of whether the server answered last time. So every call against a stalled server pays the full time limit. With the driver's default retryable reads and writes, an operation can also be tried a second time and wait a second limit on a server that just failed to answer within one.

I want a back-off object owned by the pool, built from settings.backoff, shared with the Redis and MySQL clients as qvextrafunc::StoreBackoff. Pop asks it to Admit before handing out a client. When it refuses, Pop returns null with an error saying MongoDB was not asked. The uri_ check stays first, so a bad address keeps its own message. I also turn off retryWrites and retryReads on the URI. The caller gets the failure once, and the back-off spares the calls that follow.

Feeding outcomes into the back-off is the harder part. In Redis and MySQL I own the connection and can look at its error on return. With mongoc the errors surface in many call sites, so wrapping each one would be fragile. The driver's APM command callbacks see every command's outcome in one place, so I register succeeded and failed callbacks. The back-off goes in as their context, on the pool via mongoc_client_pool_set_apm_callbacks and on each freshly created client via mongoc_client_set_apm_callbacks. On failure I classify by the error domain. MONGOC_ERROR_STREAM and MONGOC_ERROR_SERVER_SELECTION count as Failed. Anything else, such as a duplicate key or a bad command, means the server is working and counts as Succeeded. There is a gap: server selection that never reaches a command may fire no command event at all. For that I expose ServerNotFound() on the pool so callers can report it directly. Where those callers need wiring still needs a look.

The callbacks object is copied by the pool and by each client it is set on, but the back-off, their context, must outlive the pool and every client that references it. The destructor destroys the pool first, then the callbacks, then the URI. callbacks_ has to be created before the pool is. It also has to exist when pool_max is 0, because per-call clients use it too. backoff_ is declared before callbacks_ and the pool pointers, so its address is valid from construction. Setting the callbacks on a pooled client would be wrong, since pooled clients take them from the pool, which is why the per-client call goes only on the non-pooled path. Whether the pooled path in Pop avoids it, and whether StoreBackoff is safe for concurrent use from several pooled clients, still needs a check.

The header comment and the Pop comment need updating to describe the refusal. A test should put each store behind a proxy that stops passing traffic, with a short time limit and pause. It should pin that the first call costs about one time limit and the calls inside the pause fail almost at once. One probe per pause should go through. Once the proxy passes traffic again, calls should succeed within a pause or so. The test has to restore the real stores in TearDown.